The listing window shows only what fits in its height. Nothing past the bottom edge can be reached, and lines wider than the window are cut off, because the window cannot scroll. Nothing in it can be selected or copied either. On a long survey most rows are simply out of reach. I want every line reachable with scroll bars, the wheel and the usual keys, with the heading staying in view while the rows move under it. Rows should be selectable with the mouse, with Shift plus the keys, or with Ctrl+A, and copyable as tab-separated text. Unscrolled and with nothing selected, the window should look exactly as it does now. Scrolling and repainting must stay quick on very large surveys.

Today CKestrixView is a plain QWidget. Its paintEvent fills the widget white and calls OnDraw, which builds the listing afresh with BuildListing(m_doc) at every paint. It then passes the result to the static DrawListing with the widget's height as the bottom. DrawListing puts line k at y = 16 k and each piece where the previous one ended, and it stops once it passes the bottom. Nothing here scrolls, there is no horizontal offset, and no row is ever marked. Whatever lies below the window height or right of its width is unreachable. On top of that, rebuilding the text on every paint becomes a real cost once scrolling means many paints.

I'll base the view on QAbstractScrollArea instead of adding my own scroll bars to a QWidget. That gives me wheel handling, scroll bar layout and a viewport for free. The frame is turned off so that the unscrolled picture still starts at the top-left corner. The line arithmetic goes into a separate ListingGeometry: collar line tops, the heading top, FirstVisibleRow, RowAt, MaxScroll, PageRows and ScrollShowing. A ListingCache holds the built text and reports whether only the text changed or the rows changed. The vertical scroll bar counts rows, not pixels, which keeps the heading pinned and makes a single step one line. Because the heading stays put while the rows move, scrollContentsBy repaints the whole viewport rather than scrolling pixels. The horizontal range needs the widest line. The font is fixed-pitch, so I measure each distinct pattern of six piece lengths once and reuse that width, which keeps a 20000-row refresh cheap.

Refreshing has a subtlety. If paintEvent notices the document changed, resetting scroll ranges right there could resize the viewport in the middle of the paint. So paintEvent only refreshes the text and queues UpdateScrollBars. Elsewhere (keys, mouse, SelectAll, SelectedText) a Sync call refreshes and updates the bars immediately, and a resize does both directly. When the rows themselves changed, the selection is cleared, since its indices no longer mean anything.

Selection is an anchor and a current row, both -1 when empty, and copyAvailable is emitted whenever that state flips. A click on a row selects it, Shift+click extends from the anchor, and a click outside the rows clears the selection. Dragging above the rows or below the window scrolls one line per move and clamps the current row to the whole rows in view. The keys Up, Down, PageUp, PageDown, Home and End scroll, or with Shift they move the current end and scroll it into view. The first Shift press selects the top visible row. Home and End use a count larger than everything so the clamp does the rest. Left and Right step the horizontal bar by one digit width. Selected rows get the palette highlight, active or inactive depending on focus, so the focus in and out events repaint. Copying goes through ListingRowsAsTabText, which presumably writes the heading names first. Its exact output still needs a look.

Other pieces have to move along with this. The header loses DrawnPiece and DrawListing and gains the selection API and the signal. The frame or menu probably needs wiring for Copy and Select All. Tests that relied on DrawnLines must switch to comparing pictures. A benchmark should time a wheel step and a refresh-after-change at 1200 x 800 on 20000 rows.

The tests should pin these down. Unscrolled with no selection, the viewport's grab is pixel-identical to a reference drawn the old way. After scrolling, the heading stays while the rows shift by whole lines. The last row is reachable, and so is the right edge of the widest line. Selection by click, Shift+click, drag, Shift+keys and Ctrl+A each give the expected range. Clipboard text matches, and the selection is cleared when the rows change.